Each screen that shows a paged list, such as the home feed and the subscriptions feed, currently decides for itself in QML when to start, rerun and cancel its load. The wanted outcome is that the list does this on its own. It should load when its screen comes on, reload when the category or sign-in state changes while the screen stays, and stop when the screen goes away. This removes duplicated and error-prone screen logic.

Today FeedModel and SubsModel each have a startReload that wraps a QCoro task, and each one separately copies the QJSValue callback and calls it through QCoro::connect. FeedModel also exposes startLoadCategories. The screen has to call these itself and also call cancelReload whenever it leaves or restarts. I want PagedList to own that lifecycle. It gets an onScreen property that QML writes. When onScreen turns true it runs a virtual runTask, and when it turns false it calls cancelTask, which defaults to callOff. It also gets a taskKey. Setting a new key while the list is on screen cancels the current task and runs it again. When the list is off screen, the new key is stored but nothing runs.

Both assignments return early if the value has not changed, so writing the same value twice does not restart the task. The shared callWhenDone helper replaces the two duplicated callback blocks. Subclasses derive their key, for example FeedModel from the selected category plus signedIn. Tests should check three things: coming on screen runs the task once, a key change off screen does nothing, and a key change on screen cancels before rerunning.